The benchmark can save pictures, JSON, JUnit, a run history and a results page, but it has no way to record what each configuration actually asks of the GL driver. We want to be able to ask for an apitrace trace of every configuration, written into a folder the user names with --traces DIR. Beside the traces there should be a file listing what each trace is expected to produce on this device. Each trace should also get a one-line summary printed. This would let the traces be replayed and checked elsewhere, for example in driver CI, against known output instead of just timed.

This file drives the outputs. In kOutputs, each entry pairs an option in BenchOptions that names a file or folder with a writer that takes a Writing. Before anything runs, rcBenchPrepareOutputs checks that each requested destination can be written, and it creates the picture folder when --save-pictures is given. A traces output fits the same pattern. The writer goes in kOutputs, keyed on tracesDir. I put it after junit and before history and the page, which keeps the existing order of the others. The writer calls rcBenchWriteTracesFile with the record and plan->traceAgainstReference. It prints rcBenchTraceLines one per line, then prints where the traces and their expectations file went, using rcBenchTracesFileName. If writing fails, it returns an RC_BENCH_EXIT_FAILED error.

Preparation has to happen up front, the way pictureDir's does. Otherwise a full run could end by failing on an unusable folder. I create the directory with create_directories and report the error_code message if that fails, then require canWriteIn. I also run rcBenchCheckTracesFile on any traces file already in the folder. That failure is RC_BENCH_EXIT_USAGE rather than FAILED, because an existing file we cannot safely extend is a problem with what the user pointed us at, not an I/O fault. The expectations file sits beside the traces rather than under a separate option, so one folder is the whole unit.

Other pieces live elsewhere. The options and table changes add --traces and --trace-device, plus a trace side for the process that apitrace runs. The plan decides frames and traceAgainstReference from the reference info. The GL vendor string is captured so device names can be built from it. The trace files themselves are written outside this file. Tests should pin three things: an unwritable or uncreatable traces folder fails before any run, a malformed existing traces file gives the usage exit, and a normal run prints one line per trace plus the closing "traces written to …" line.